When phase one of the solver looks for the minimum-cost cover, probing can already close a product count by testing each candidate taken or left out against the relaxation. It does not yet use the literal cost. A best cover can be proven minimal in its literals, with the literal bound tied to the remaining count, and that can cut the search. I want the solver to probe on literals too. Each time that probing settles a cover, it should show up in the solve statistics, so benchmarks and tests can confirm the probing actually ran.

The stats struct keeps counters that cost nothing to collect. One of them, probesClosed, counts the product counts that probing the relaxation ruled out. Today `probingRulesOut` always calls `search_.relaxationAllows` on each probe node. So it can only ask whether the relaxation allows a cover below the limit. It has no way to test against a different criterion such as literals.

Rather than write a second copy of the probing loop, I'll give `probingRulesOut` an optional predicate that defaults to empty. An empty predicate falls back to `relaxationAllows`, so the current caller behaves as before. In `findMinimum`, a coupled test reduces a copy of the node. If the reduction fails, the probe is closed. If no rows stay open, it compares the node's cost with the limit directly. Otherwise it takes the room left in the count and builds literal weights shifted by `literalShiftValue`. It then asks the bounds for a relaxation over the open rows and closes the node when that literal bound, together with the count, leaves no room below the best cover. The shift is probably needed to keep the weights positive. Whether coupling them with the count is sound still needs a careful look.

For the struct, I'll add a `literalProbesClosed` counter beside probesClosed, with a comment saying it counts best covers whose literals probing proved the fewest. The aligned comments on the neighbouring fields have to be re-padded to fit the longer name. Where parts are solved on their own, their stats probably add up, so the new field must be included in that sum. The existing CoverProbing test should assert that the counter is above zero, which shows the charts there actually reach the literal probe while every answer is still kept.